The text view headers pull in the whole application state just to get the font description, and results like −1 and −5 are bare numbers defined separately in each module. View code should stand alone, without the app globals, and the result codes should be shared named values that callers and tests can compare against.

Today this header includes state/app_state.h only to get FontSpec, so any user of the text view API depends on the global app state. The implementations return raw −1 and −5. Neighbouring headers each define their own result constants, such as kLayoutNoView and kOutlineNoView, with the same values. I'll include the shared platform/result.h and the standalone view/font_spec.h, and drop app_state.h. The comments for SetViewFont and SetViewSize will name kMissing and kBadSize, and keep the numbers so the meaning stays the same. Keeping the values unchanged matters, because callers may still compare against them.

Other files change along with this one. The .cpp returns the named constants. Scrolling's HitView reads gApp.pageMargin and gApp.surroundingGutter, so it takes them as margin and gutter parameters instead. Layout and outline drop their private constants, and the tests compare against kMissing, kMalformed, kNoDocument and kNoMemory. A test should check that SetViewSize with a null view returns kMissing, and that a width or height below 1 returns kBadSize and leaves the size unchanged.